When the PE reader finds a program's resources, it reports their file offset, size and RVA, but not which section holds them. It does not keep section names at all. Callers need that section's name to check or report where the resources sit.

Today `ReadPeHeaders` walks the section table and keeps four fields per entry, read at header offsets 8, 12, 16 and 20: `VirtualSize`, `VirtualAddress`, `RawSize` and the raw pointer. It skips the first 8 bytes, which hold the name. `FindResources` picks the section whose mapped range contains the resource RVA. It returns the offset, size and RVA in `ResourcePlace`, and which section matched is lost. I will give `PeSection` a `Name` string made from those 8 bytes exactly as they stand. I will not cut it at the first NUL. A name can fill all 8 bytes with no terminator, and the caller can decide how to compare it. Whether the section table always lies inside `head` before the `substr` still needs a look, though `ReadLe` already reads from the same header.

I will copy the name into `ResourcePlace` rather than store a section index, so the result stands alone. Putting `Name` first in `PeSection` changes its brace-init order. So the `push_back` in `ReadPeHeaders` must lead with the name, and any other brace-built `PeSection`, probably in tests, needs checking. `SectionName` goes last in `ResourcePlace`, so older initialisers still compile with it empty. Tests should pin down two things: the name comes through with its NUL padding, and `FindResources` reports the holding section's name.